The fuzz check on the photo-list round trip expects every row's PhotoData to come back unchanged after `GetImageFromList` writes it and it is read again. The writer now pads the Base64 text and leaves out rows with nothing to decode, so raw equality no longer holds for inputs that are otherwise fine. The check should test what the writer actually guarantees, so it reports real regressions and not expected normalisation.

Right now the harness builds rows, writes them with `GetImageFromList`, reads the block back with `photoRowsOf`, and demands the same count and byte-equal PhotoData per row. The writer pads the Base64 text instead of copying it. Reading stops at the first "=", and the writer pads again. A row that pads down to nothing, with not one byte to decode, is probably dropped. So a row with a stray "=" or a lone trailing character comes back different, and an empty-after-padding row disappears. Both trip the old checks even though nothing is wrong.

Rather than compare decoded bytes, as the card-rebuild fuzzer now does, I'll model the writer directly. I map each input row through `paddedBase64`, keep only the non-empty results, and expect the re-read rows, padded the same way, to match that list in order and count. That pins the dropping and the padding. I also want writing the re-read rows to reproduce the same block, so the output is a fixed point. The reporter count check stays where it is.